The benchmarks measure CPU time three different ways. One asks the running quillon for its CPU seconds, bench_aprs uses the process CPU clock, and bench_oldlog uses getrusage. Status-field reading sits in the test helpers only to serve the benches. We want one bench-side way to get a process's user-plus-system CPU seconds, for this process or for a child, so the figures agree and the test helpers stay lean.

Today the test helper file carries two things that only the benchmarks use. RunningQuillon::CpuSeconds reads /proc/PID/stat, skips to fields 14 and 15 after the bracketed command name, and divides by the clock tick. ProcStatusField finds a named line in /proc/PID/status, with PID 0 meaning this process. Meanwhile bench_aprs and bench_oldlog each define their own CpuSeconds for themselves. I'm moving these measures into the bench helpers. StatusField gets its own copy of the status-file lookup. A free CpuSeconds(pid_t pid = 0) takes over the stat parsing for other processes. For pid 0 it reads CLOCK_PROCESS_CPUTIME_ID, which is finer than the clock-tick stat fields.

In the test helpers I drop both definitions and their declarations. The callers then need to change. The bench mains that used q.CpuSeconds() or quillon.CpuSeconds() move to CpuSeconds(pid_t(...Pid())). The local copies in bench_aprs and bench_oldlog, and their time.h and sys/resource.h includes, go away. bench_oldlog now gets the clock instead of getrusage. Any other users of ProcStatusField still need a look. A test should check that the pid 0 and child paths both return non-decreasing, non-negative seconds.